The "00" to "99" digit-pair table and its two-digit writer are defined twice: once in the text stream code and again, nearly identical, in the time-formatting code. The two copies can drift apart, and every fix or tweak has to be made in both places. There should be one shared definition of the digit-pair lookup and the helper that writes a value below 100 as two characters, used by both places. Formatted output must stay byte-for-byte the same.

Right now the text stream file builds a 200-character constexpr table with make_digit_pairs and wraps it in write_pair, which memcpy's two characters for a value below 100. The time-formatting file has its own copy of the same table, with a helper called write_two_digits that does the same thing. I'll move the table and the helper into a shared header, md/digit_pairs.hpp, and keep the write_two_digits name because its comment already states the precondition (value below 100). Both files then include that header. In the text stream file I drop the local table, write_pair and the now-unused <array> include. write_eight_digits and write_up_to_eight_digits switch to write_two_digits with the same arguments.

The helper has to stay at namespace level inside tarn::md and be usable from both anonymous namespaces. In a header it should be inline or constexpr so two translation units can include it without an ODR clash, and the table should be inline constexpr. <cstring> was probably pulled in for memcpy, so the header needs it itself, and I still need to check whether the text stream file relies on it elsewhere. There is no behaviour change. Tests should pin down the existing output: integers with one, two, odd and even digit counts, exact powers of ten near 10^8, and zero-padded time fields.